A unit's sample file or lap file that contains nothing, or only blank lines, is accepted as valid and yields an exercise with no rows, so the user gets no warning. Such a file should be rejected with a clear "file is empty" error.

Today samplesFromLines runs readParams and readSamples, and lapsFromLines runs readLaps, directly over lines_. When every line is blank, nothing in those paths throws, so the file reads as valid with zero samples or laps. I add one check that runs first in both paths. It looks for any line that is non-empty after trimming and throws ReadError with line 0 and "Die Datei ist leer." if it finds none. Because it throws, the existing catch clears samples_ or laps_ and records the error, the same as for any other read failure. Line 0 fits, because HrmError::Text prints the bare message when the file is empty and the line is 0 or less.

HrmError now carries a file field ahead of line and message, so both error_ assignments must fill it. I leave it empty here, and Text then omits the file prefix. A test should check that empty and whitespace-only input fails with that bare message, and that a single non-blank line passes this check.